The scripted test router cannot yet act out three cases the dialing client has to handle: a router that asks for Digest first and Basic on every later challenge, an answer body that never ends, and a target address holding the TLS port. It should be able to play each of these, so tests can pin down what the client does.

Today the fake router has a few switches. It can stay silent, it can always offer Basic instead of Digest, and it can send a fixed body, always with a Content-Length. It reports only its plain port, and it keeps its nonces in m_nonces. None of that covers a challenge that changes between the first and a later 401. It also cannot send a body with no end, or let a test point the client's port at the TLS listener. I keep offerBasic as it is for the existing "basic" scenario. For the changing challenge I add a separate flag and count challenges in m_challenges. The handler then sends Digest on the first challenge and Basic after that. Because of the short-circuit, the count moves only when that flag is on. Each test builds its own router, so the count needs no reset.

fixedAnswer cannot stand in for an endless body. It is finite and carries a length. So I add a flag for a chunked response that writes another 64 KiB chunk each time the socket's buffer drains, and only stops when the client gives up. A public securePort() next to plainPort() lets the "tls port" test put the TLS port into the target and clear the pinned hash. Alongside these, the client session needs handling for each case. The new failures_data rows should fix the outcomes: LoginRefused mentioning "Kennwort", BadAnswer with "zu groß", and CertificateUnknown with "nichts gesendet".